The album-page writer and the batch confirmation message both take the whole Settings object, even though each reads only a few of its flags. Their tests have to build a Settings and flip fields with kTrue/kFalse just to reach one code path. The confirmation builder also takes a loose leading boolean beside the settings. I would like both functions to take only the choices they actually depend on, as plain values, so callers and tests can state them directly. The page bytes and the confirmation text must stay exactly as they are today.

Today ScriviPaginaHtm gets the Settings object and decides whether to write the .htm file into the album folder by checking o.FlagPaginaHtm. When the flag is off, it returns true, writes no file and leaves the lines vector alone. When it is on, it writes the page and empties the vector. ConfermaFaiTutto takes a bool plus Settings and reads FlagSoloZEVA, FlagLissa, Flag_Musica and FlagSalvaBMP to build the text. So both are pure text or file builders whose inputs are hidden inside a large options object, and the flags use kTrue/kFalse constants instead of bool. That ties every caller to the whole settings type.

I will pass ScriviPaginaHtm the write-page decision as a bool, plus a second bool that it currently seems to take from settings as well. It is probably the same switch that PaginaHtm receives, but I still need to confirm that. For ConfermaFaiTutto I will put the leading flag and the four settings flags into one small aggregate. Five separate bools would be easy to misorder at call sites. A struct that can be brace-initialised keeps the call short and still lets a test write the values inline. Passing a narrower view of Settings was the other choice, but it would keep the dependency I want to remove.

The existing callers still need a way to turn Settings into these values. The batch form gets a helper that maps zeva.settings to the options struct, and the integration test builds its expected message through that helper. The form's own call sites for both functions must change too. The field order must match the old meaning exactly: the leading flag first, then statistics-only, Lissajous, music mode and save-BMP. If any two are swapped, the confirmation text changes without any compile error.

The tests should pin the behaviour that must stay the same. With page writing off, the call returns true, no file exists and both lines are kept. With it on, the lines are consumed and the file's content equals what PaginaHtm produces. For ConfermaFaiTutto, the default combination (statistics, Lissajous, music) and the inverted one (leading flag and BMP only) must produce the same strings as before, character for character, including the \r\n separators.